When a tablature plays on the Tablature page, the LED guitar does not follow along the way it does for the other pages. With Show Arpeggio down, the range's notes are outlined only on the on-screen neck, and only if there is a neck. Step play gives no hint on the guitar of which column comes next. Playback should drive the guitar too: it should follow the play cursor, show the arpeggio of the range, and blink the column about to be stepped to in step play. A cursor that arrives late, after Stop, must not light the guitar again once it has gone dark.

Today TabPlayback drives only the screen. `showTabArpeggio` returns at once unless there is a neck and the player is active. When it does run, it clears the fretboard, outlines every note of the range in green, and sets `arpeggioShown_`. Fret markers go to `PlaybackContext::noteMarker(param, true)`, except a removed marker over the arpeggio, which calls `endPlayingNote(..., false)` itself. `cursorEvent` only moves and scrolls the play cursor. Nothing in this class sends a frame to the guitar. Anything the guitar shows during tab play probably comes from the generic note-marker path, which knows nothing about cursor columns, the arpeggio or step play.

I want the LED state kept in one member, a `TabLeds` next to the `TabPlayer`, and the class to tell it about events: play start (reset), arpeggio shown, a note started, a cursor reached (with the column's clear-fretlight flag, whether arpeggio is down, and whether step mode is on), and flash ticks. Whatever frame comes back goes out through a new `PlaybackContext::sendLeds`. That function mirrors the frame for Left Handed and does nothing when no guitar is attached. Keeping the decisions in a core type makes them testable without Qt. This class then only routes events and owns the timers.

The arpeggio has to reach the guitar even without a neck. So I split `showTabArpeggio`: the neck part stays behind the `parts_.neck` check and still sets `arpeggioShown_`. The LED frame is sent after the neck part, because `ClearFretboard` darkens the guitar as well, and sending it first would have it wiped. Fret markers get their own `fretMarker`. It calls `showPlayingNote` or `endPlayingNote` on the fretboard directly and records started notes in `leds_` only while the player is active. A removed marker calls `endPlayingNote(string, !arpeggioShown_)`, so over the arpeggio what lay underneath comes back, outline included. It deliberately leaves the guitar alone, because the guitar keeps the note until the cursor moves on. I stop routing through `noteMarker` because its guitar handling would probably fight with the cursor-driven frames. I still need to check that it did nothing else tab playback relied on.

Step play with the arpeggio down gets a repeating timer at `kTabNoteFlashMs` (50 ms) whose tick sends `leds_.flash()` while the player is active. `startStepFlashing` runs after a successful `play()` and before each `step()`. It does nothing unless the transport is in step mode and the arpeggio is down. Otherwise it tells `leds_` to forget the column that was flashing, so the last one stops blinking, and starts or restarts the timer. `cleanUp` stops the timer so a tick cannot land after Stop.

The main edge case is late events. Stop cleans up half a second later for stragglers, and a cursor arriving in between must not light a guitar the clean-up has darkened. `cursorEvent` still moves the on-screen cursor, but returns before touching the LEDs if the player is no longer active. `leds_.reset()` at the start of play keeps state from a previous run out. On the context side, `slotReached` changes with this: with Show Arpeggio down it only redraws the fretboard, which lights the guitar too. Otherwise, with animation off, it sends a dark frame and then the chord's unmuted strings, so a chord struck again blinks. The header comment gains a line saying the guitar follows the play cursor.

Tests should pin down the `TabLeds` decisions: what `cursorReached` returns with and without arpeggio, step mode and the clear flag; that `forgetFlashing` drops the previous column; and that `showArpeggio` lights exactly the arpeggio's notes. At this level, a cursor after Stop should produce no `sendLeds` call, and the arpeggio frame should be sent even with no neck.